The kit header mixes test-only hooks into the public game API. The timer's pacing function carries a "ForTest" name even though the real timer calls it, and the mode-list override sits next to the calls the game uses. Test hooks should live apart from the API the game uses. The pacing calculation should be a documented, ordinary part of the timer interface.

Today the kit header declares SetGraphicsModesForTest beside GraphicsModes. The pacing calculation is named TimerDelayForTest, yet CreateTimer uses it for the first wait and on_timer uses it for every later one, so the suffix is misleading. The function is real timer behaviour. It takes elapsed_ms and hertz, returns 1000 when hertz is not positive, clamps a negative elapsed to 0, and aims at the tick after the one nearest the elapsed time so that callbacks arriving a millisecond early or late neither add nor drop a tick. I'm renaming it TimerDelay and documenting it in kit.h next to CreateTimer. The mode-list hook comes out of kit.h.

The hook probably moves to a separate kit_test.h. Every test and test main that used those hooks then needs that include. That covers the timer test here and several app, shell and bench test files. The alternative would be to leave test-only symbols in the main header under a comment, which keeps the game able to call them. The timer tests change only the name. They still fix the case table and the 500-tick drift check, which should stay exactly 500 * 20 + 3 with callbacks 3 ms late. They also fix the early-callback case, where an elapsed of 59 at 50 Hz gives a wait of 21.